Opening a named pipe through the file helpers can hang forever. Reading a FIFO that has no writer blocks on open, and writing one that has no reader blocks too. Reading should refuse anything that is not a regular file, such as pipes, sockets and devices, with EINVAL, and folders should still give EISDIR. Writing to a pipe with no reader should fail with ENXIO instead of waiting. Tests should cover both cases.

Right now ReadFile opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Anything else is accepted and read to the end, including pipes, which the ReadFileToString comment even names as a supported case. The trouble is that a plain open of a FIFO waits for the other end, so the hang happens before my fstat check is ever reached. FileWriter::Open has the same problem for writers. Checking the type before opening with a stat on the name would not be enough, because the file could change between the check and the open. So I open with O_NONBLOCK: regular files ignore the flag, and a FIFO opens at once, after which fstat and S_ISREG turn it away with EINVAL. The header says FileCanOpen also accepts devices, so that wording and the file-level note need updating. On the write side, a non-blocking open of a FIFO with no reader fails with ENXIO, which is the error I want. After a successful open I clear O_NONBLOCK with fcntl so that the writes still block as usual, and I report any fcntl failure as the error.

The tests create a FIFO in the temp dir with mkfifo and check three things. FileCanOpen returns false and does not hang. ReadFileToString returns EINVAL. WriteTextFile returns ENXIO. Each check should be placed before any /dev/full skip so that it always runs.